The deck page served at "/" loads its styles, scripts, images and fonts through relative references, and the browser resolves those against the server's root. Any root path without a route gets an empty 404 today, so the page renders broken. GET and HEAD on such a path should return the deck folder's file of that name, following the same rules as "/slides/{*path}". Everything else stays an empty 404.

Right now the router answers every unmatched path with empty_answer(not_found), whatever the method. Files from the deck's folder are only reachable through serve_static under "/slides/", and serve_static turns errors into worded text answers. The deck at "/" references "styles/deck.css" relative to itself, and the browser resolves that to "/styles/deck.css", which misses every route. I won't rewrite the deck's references. Instead I'll move the decoding, the folder lookup and the blocking read into a helper that returns a StaticAnswer. serve_static keeps its text errors on top of it. A new serve_deck_file in this header wraps the same helper, strips the leading slash, and turns any failure into the empty 404 of an unrouted path.

Routes still win, so a deck file whose name matches a route is only reachable through "/slides/". POST and other methods on unrouted paths stay 404. A double slash leaves an absolute path, and the containment check should refuse it. Tests should check that these paths return 404 while a deck is open. They should also check that with no deck loaded, an unrouted path returns an empty 404 and not the "No presentation loaded" text. The router's header comment needs updating to match.